The music-stream code still leans on the sound-effect manager for basic things: checking that an audio device is open, creating, playing, releasing and setting the volume of platform sound buffers, and loading a short one-shot sound into a buffer. The sound-effect manager in turn calls back into the stream code when it shuts down, so the two depend on each other. I want the stream code to rely only on a small buffer layer and a PCM loader of its own. Opening, playing, stopping, releasing and setting volume on streams must behave as they do today.

Today the stream slot code asks the sound manager whether a device exists through SND_HasDevice. It does this in SlotOk and in STRM_ReleaseAll. It also drives non-streaming slots through SND_BufferPlay, SND_BufferRelease and SND_BufferSetVolume. When STRM_Open sees a file that should not be streamed, it hands the base name to SND_LoadSound and keeps whatever buffer comes back. All of this pulls in the full sound-effect header. Meanwhile SND_Release calls STRM_ReleaseAll, so each module needs the other. That tangle makes it hard to build or test streams without dragging in the effect slots, the records and the SE directory state.

My plan is to move the thin buffer wrappers into their own unit: create with optional initial data, play, stop, set position, set volume, is-playing, and release, along with the 0–255 to hundredths-of-a-dB volume mapping. That unit also keeps a device-open flag. The sound manager raises the flag in SND_Init right after the device opens and clears it in ReleaseDevice. The stream code then asks that flag instead of the sound manager. I could instead pass device state into the stream functions. That would change every stream entry point, and the question would still belong to the buffer layer, because BUF_Create already has to refuse to run without a device. The SE group directory moves under the PCM loader too, and SND_SetSEDir and SND_SEDir become thin forwards to it.

For the one-shot path in STRM_Open, I load the sound into a PcmSound with PCM_Load. I build a buffer from it only when pcm.size is non-zero, then call PCM_Free. Freeing right away is fine because BUF_Create copies the data into the locked region. If the load succeeds but no buffer results, whether from a zero size or a failed create, I report it with MSG_Error and the file's base name. That means the stream file now needs the message header itself, since it probably got it indirectly before. When PCM_Load fails, the code does not touch s->buffer, so I still need to confirm the slot's buffer is null on entry to this branch. Otherwise s->open could pick up a stale pointer. The header for the ACM decoder probably comes in because the streaming path decodes through it and used to get it through the sound header; that still needs a look. BUF_SetVolume tolerates a null buffer, the same way the old wrapper did, so calling it after a failed load stays harmless.

The benchmark and the device tests also call the old SND_Buffer* and SND_CreateBuffer names. They need to move to the new buffer API and include its header. Any other caller of SND_LoadSound or of the old wrappers also needs to be found and updated.

Tests should pin down several things. The device-open flag is false before SND_Init, true after, and false again after SND_Release. Stream calls on any slot fail while no device is open. A non-streamed file opened through STRM_Open gives a playable buffer that picks up the slot's volume, and a missing file leaves the slot closed. Finally, the existing mixing tests should produce identical samples through the renamed calls.